Writing converted text line by line goes through a general two-piece put for every line. Most lines are short, and for them this costs extra bookkeeping per line. Writing short lines with their line ends should be cheaper, and the bytes produced must stay exactly the same.

Right now writeLine always calls put with the line and the bytes of its line end. From how put is used here, it probably handles the two pieces separately, storing the block's fill after the line and reading it back before the end. For the common case of a short line that is wasted work. When the line is at most a fixed short length, I can take one roomFor, copy the line in with copyText, place the end with placePadded just after it, and commit once. Longer lines keep going through put. That is simpler than changing put itself, and it leaves the long-line path as it is.

The bound is the edge case. The line plus the widest end, LineEndBytes::capacity, has to fit within outputRoomLimit, so a static_assert should guard the chosen length. An empty line and the none ending should also work, assuming placePadded returns the position after the bytes it really writes. Tests should check that output is byte-identical for lines at the threshold and one over it, across every line-end kind, and at buffer-flush boundaries.